PNG files whose palette the format does not allow reach the decoder today. One example is a paletted PNG with an empty palette placed after its data, which showed the decoder's stack for every pixel past its first palette. Such files should be refused with one error and the reader's reason. The texture loader tests in both engines should check this the same way they already check pictures that cost the decoder far more than their pixels.

This test helper header describes each costly picture with a struct, CostlyPicture. It holds a name, the extension of a file holding it, its bytes, the reader's refusal reason, and a headerRefused flag for pictures refused by the header read, as a short BMP or TGA is. CostlyPictures() returns a vector of these. The engine2 and engine3 texture tests each loop over that list and expect one error line per picture, the uncounted reason line, and a good texture loading afterwards. I want the same expectations for a new set of bad-palette PNGs. I will put those in their own header. That header also takes over the paletted PNG builder now inside the image test file.

The struct is not really about cost. It is about a picture the reader refuses, and why. So I am renaming it RefusedPicture, keeping its fields the same, and moving it above the comment that describes the costly list. CostlyPictures() keeps its name and contents but returns the renamed type. Another way would be to keep a second, parallel struct for palettes, but that would copy the fields and split the loop. The better fit is one type for both lists. In each engine test fixture, the loop body becomes a helper, ExpectEachRefusedWithOneLine, that takes a vector of these and is called once per list. The headerRefused flag still matters for palettes: where the header read already refuses a picture, the failure line has to be the one of a header not read. The tests should pin that line, the reason text, nothing being kept as a texture, and a good picture loading after each list.